Scanning an AppImage does not list the launcher its desktop integration put in ~/.local/share/applications. That launcher runs the AppImage by its file path, so removing the AppImage leaves a dead menu entry behind. The launcher should count as a leftover of that AppImage and be removed with it.

In addDesktopEntries, a desktop entry counts as a leftover only in two cases: its bundle identifier or desktop file id matches the app, or launchesApp accepts its Exec arguments. An AppImage integration writes a launcher whose file name is prefixed (appimagekit_ab12-Gullwing.desktop) and whose Exec names the AppImage by absolute path. That id does not match the embedded entry's id. The executable token is a path, not the embedded entry's command, so launchesApp probably rejects it too. I prefer not to loosen launchesApp itself, because that would widen matching for every app. Instead I add runsThisAppImage. It applies only when m_app.kind is appImage, and it compares the cleaned first Exec argument with appURL's local path. The path comparison is exact and case-sensitive.

An empty Exec has to be guarded against. I also need the DesktopEntry include in the header. The test should scan a fake AppImage and show the launcher among the matches next to the config folder. It should then confirm that remove deletes the AppImage, the launcher and the data.